When the device answers a data block with a TFTP ERROR of its own, such as a flash that fails to write, the command-line upgrade should stop that attempt at once. It should not retry, and the device's own text should be the status, the message on stderr and the journal entry. It should never be replaced by a generic "device not response". Also, a device that opens a new session for each request and wipes its image each time should still end up with the full image when a slow first request gets repeated. Both cases need tests.

The CLI tests already read a run's JSON output with JsonLines and the journal with Journal. Two tests, SkipUpgraded and RollbackGuardByWhatWasWrittenAndByVersion, each repeat the same steps by hand: drop the "warning" lines, assert that exactly one line is left, then read its result. I am about to add more checks of this kind, so I will move that logic into a small helper, DeviceLine. It returns the single non-warning line, or null if there is not exactly one. Callers then assert is_object. The old failure message printed the whole output, and the new one still does. A helper keeps the rule for what counts as the device line in one place, instead of copying it a third and fourth time.

The main gap is a device that refuses a block. To test it, the fake device needs a way to answer DATA block N (counted from 1) with ERROR 0 and a given text, every time that block arrives. It also needs to log "refused block N" so the test can count how often the block was sent. In the CLI test I will refuse block 3 with "flash write failed" and expect the following. The exit code is 5. The single JSON line has reason "device_error", status "flash write failed", device_error.message with the same text, and retries equal to 1. Stderr contains "flash write failed: 127.0.0.1: the device refused the image" and never the word "retry". The last journal entry carries the same status. After SIGTERM, the device log should show "refused block 3" at most once, which I check by comparing find with rfind. That comparison alone would also pass if the text never appeared. The other checks cover that case, because the error has to come from somewhere.

The GUI dialog behaves differently. It sends a refused block again, as it always did, and its own test expects three retries. What must hold there is that a later try that times out does not overwrite the device's words in the status or the journal. So the CLI ending at once is a CLI choice. I will not claim it for the dialog.

The second case is a device started with --store-in-place and --erase-delay=5200. It opens a session per request and empties its image at the start of each one. It is slow enough on the first request that the CLI repeats it. The second session then starts after the first has already written the image, and that second session has to be served as well. Otherwise the stored file ends up empty or truncated. The test expects exit code 0, write_requests equal to 2, sessions equal to 2, and the stderr line "The device opened another session: sending the image again". The test signals the device and waits for it first, so that every session has ended, and only then compares the stored firmware.img with the image byte for byte. The device log goes into the failure message to help diagnosis.

Both new tests assert exactly one JSON line without filtering warnings. I will keep that as written. If a journal warning shows up in them, switching to DeviceLine is the obvious fix.

The refactored tests should behave exactly as before, and MatchesResultSchema over the collected output still applies. The real behaviour change lives in the CLI transfer code and the fake device's option parsing. Both still need a look to make sure the reason, status and retries fields come out as these tests expect.